The first frame that draws text in a newly loaded font, or that draws or grabs a newly created blank image, stalls. The font's glyphs and the blank picture's texture are built at that moment instead of when the asset is made. The only exception today is pictures loaded from files, which the renderer already takes at load. That work should move to load and create time so frames stay even.

A font that fails to load should still return the null font and do nothing more.

At present `load_image` tells the active renderer through `image_loaded`, but `create_image` announces nothing. The interface comment says blank pictures are deliberately left to their first grab or draw. `load_image_font` just returns the id, so FreeType renders each glyph in whichever frame first shows it, at tens of microseconds a glyph. I'll replace the hook with `image_added(id, blank)` and call it from both `load_image` (false) and `create_image` (true). A renderer can then make a blank texture on the GPU without uploading zeros. `blank` is the only signal that the texels are clear, because a loaded picture may also carry writable flags. The GL side handles single-frame blanks only and takes the general path otherwise.

For fonts, after a successful load I'll pass the printable ASCII range from space through tilde to `platform::font_text_width`. That probably renders those glyphs as a side effect. Glyphs outside the range still render lazily. The failure path must now return `font{0}` early, so nothing is pre-rendered on id 0.

The renderer's atlas then has to skip re-uploading glyphs already present when the atlas is taken whole, which is what the new sent-texel comparison does.

Tests should check three things. The hook fires once per create with `blank` true and once per load with it false. A failed font load returns id 0. Text drawn right after a font loads matches what lazy rendering produced before.